A KVSIS voucher import writes rows into the same table that holds contract-guarantee documents. So a sheet row whose key looks like a guarantee number can overwrite a guarantee, or take a number the guarantee counter will issue later. Such rows should never be saved. The completion message should say how many there were and which keys they had, so the user can find them in the workbook.

Today completionText counts as "not saved" only result.notFound plus result.skipped, the rows with a blank key. It then gives one line for each reason. Rows refused for having a guarantee key are a new reason. They need to go into that count, so the header "ไม่ได้บันทึก N แถว" still adds up. They also need their own line, with the layout's refusedReason and the keys. The refused keys are written down as the layout's listed cells, so the user can search for them. I name at most 10 of them and add ", ..." when there are more, so a sheet full of them doesn't make a huge dialog.

The real work is elsewhere. ImportLayout gets a refusedKey predicate, which KVSIS fills with guarantee::isKey, plus a reason text. ImportResult gets refused and refusedKeys. savePreview checks for a refused key right after the blank-key check. guarantee::saveNew also has to step past keys that are already taken. One test should run a mixed sheet and check: one insert and three refusals, the refused keys in order, the guarantee left unchanged, the refusal text in the message, and the counter going on to the next number.